Every owned object currently carries a pointer to its side block: the list of what it owns, plus any fields of an extending layer. Most objects never create such a block. A document of a million nodes has only a handful of them, yet it pays one pointer per node, and that memory is wasted at scale. The per-object cost of side blocks should drop to nothing. Owned lists and rarely used fields must behave as before, including when documents are built and torn down on several threads at once.

Today TCustomOwnedObject holds a mutable unique_ptr, Side_, to a TSide that is created on first use. SideIfAny, ReplaceSide and OwnedList all go through that pointer, and AddOwnedObject creates the block in place. The object already has a Kind_ byte of bit flags (KindDocument, KindLeftDocument and others), so there is room for one more bit. I want to remove the field completely and keep the blocks in a single process-wide map keyed by object address. A new flag bit, KindHasSide, tells whether a lookup is worth doing, so the many objects with no block never touch the map.

A hash lookup costs more than following a pointer. While a document is built or torn down, though, almost every lookup is for the document's own block, so the table remembers the last key and block it found. The table is shared by all threads, so it needs a mutex. I skip locking when the process is single-threaded, which ProcessIsSingleThreaded reports. The table is allocated with new and never freed, so objects destroyed during static teardown can still reach it. When ReplaceSide puts in a new block it also updates the cache. The destructor drops the block if the flag is set, clears the cache when it points at this object, and lets the block's destructor run after the lock is released. That last point matters because the block may own things whose own teardown would take the same lock. DropOwnedList and AddOwnedObject must stop using Side_ and go through SideIfAny and ReplaceSide. I still need to check every other user of Side_, including any extending layer.

The test should run two threads. Each builds documents with many elements, puts user data on some of them (which makes side blocks), frees half the elements, and then checks the owned count and how many surviving nodes still return their thread's marker. That confirms neither the cache nor the map mixes up blocks between threads.